The in-memory collection of entries that tests, fuzzers and interop checks read into and write from is a test-only type, in a test namespace and named like a generic list. Fuzz harnesses and format tests alike have to reach into that namespace for it, for its entry record and for the display helper. That makes an ordinary, widely used piece of the formats layer look like scaffolding. I want it to be a regular formats type with a name that says it holds entries in memory, as opposed to streaming them. Every current caller should keep behaving exactly as before.

Today this test file pulls in formats/entry_list.h and brings test::EntryList and test::ListedEntry into scope with using declarations. It builds lists either by default construction or from a CoordinateDisplay such as {true, true}. It hands them to AppendRouteEntries, AppendTrackEntries and AppendEveryRoute, reads their entries vector, and flattens each ListedEntry into "name|lng|lat|mark". Elsewhere the same type is a ReadContext target, a WriteContext source, an EntrySink for ReadInto and something copied in WriteOut. The fuzzers in wayloom::fuzz also call test::DisplayOf(options) to construct it.

The type is not really a test fixture, though. It holds read entries in memory and plays both sink and source, much as EntryPipe does for streaming. Having it under test:: forces production-facing harnesses to name a test namespace, and "EntryList" says nothing about how it differs from the pipe. So I am giving it a proper home: a formats/held_entries.h header, and a type named HeldEntries in the wayloom namespace. ListedEntry and DisplayOf move out of test:: along with it.

One alternative is to keep test::EntryList and add a using alias at namespace level. That leaves two names for one thing, and the test namespace would still own the definition, so I would rather move it outright. Another is to fold it into EntryPipe. But the pipe is consumed on a separate thread through next(), while these callers index entries directly and copy the whole list, so the two need to stay distinct.

The move itself is mechanical, but the reach is wide. In this file the include changes, the two using declarations go, and the Entries helper's parameter plus every local list switch to the new name. ListedEntry then resolves unqualified because the file already sits inside wayloom. The shared test support header needs its Rows, AddRow and the WriteOut overload that copies a list retyped. The copy in WriteOut must still work, so the new type has to stay copyable. The fuzz harnesses need ReadList, CheckStreamedRead, ReadAndRoundTrip and the round-trip Write updated, and they drop test:: from DisplayOf and ListedEntry. The fuzzer over GPS paths and the ITN gpsbabel interop test need the same treatment. Helpers that really are test support, such as test::ReadInto and test::WriteOut, keep their test:: prefix. The build files probably list the old header and need a look too.

For edge cases I mostly care that nothing about construction changes. The default constructor has to remain because ReadsUnkeptData and the path fuzzer use it. The CoordinateDisplay constructor has to remain because the display form decides how lng and lat texts look, for example "2.00000". The entries member, with its name, lng, lat and mark fields and brace-initialisation order, must keep the same layout, since AddRow pushes a braced initializer. The behaviour of the code under test stays the same: route names such as "Solo - 01", cutting a long name to keep " - 120", track sampling, and GPX round trip.

No new test is needed, because this is a rename and a move. The existing tests already pin the behaviour that matters. PathEntries checks names, marks and order, including the 120-point case. The track case checks that a count of 1000 gives 500 entries with the ends kept. GpxRoute checks that entries are written and read back with the same names and coordinates. The fuzz round-trip checks that read and re-read entries agree. The build compiling with no test:: reference to the list left anywhere is the real check that the move is complete.